The socket channel's NativeHandle() is a const accessor, but it has to cast away constness on the socket to get the descriptor, because the asio call is non-const. I want a const-correct way to report the descriptor of the connected socket, with no const_cast.

Right now NativeHandle() does a const_cast on socket_ and calls asio's native_handle() on every call. That works, but it casts away const inside a method that promises not to mutate, and the accessor depends on asio's non-const interface.

The descriptor is fixed once connect succeeds, so I can read it once in the constructor, right after the connect error check, and store it in an int member. That member defaults to -1. NativeHandle() then just returns the stored value.

Marking socket_ mutable would also work, but it would loosen constness for the whole member. Caching only the int is narrower.

The constructor throws on connect failure, so a live object should never report -1.

Close() still needs a look. Once the socket is closed, the stored number no longer refers to it, so callers using NativeHandle() after Close should be checked.

A test should pin down that after a successful connect, NativeHandle() called through a const reference returns a non-negative descriptor.